The three column-table initializers in the Atmel flash code (dark offset by video format, FPN by video format, FPN by clock) each repeat the same steps: choose either all tables or one table's pages, look up the single table's first page, throw if the key is unsupported, then fill the pages. Only the page map, the page range, the fill word and the texts differ. This copying makes the three easy to let drift apart. I want this logic in one place, with the same pages written, the same fill values, status texts and error messages as today.

Today each of `initializeColumnDarkOffsetTables`, `initializeColumnFpnTables` and `initializeColumnFpnTablesByClock` starts with `first` and `count` set to the "all tables" range. When a key is given, it calls `firstPageOf` on its own map (`darkOffsetPageByVideoFormat`, `columnFpnPageByVideoFormat`, `columnFpnPageByClock`). If that lookup comes back empty it throws with its own message. Otherwise it narrows the range to that page and `pagesPerColumnTable` pages. Then it passes a status prefix, the range and a fill word to `initializeColumnTables`, which fills one page-sized buffer with the word and writes it page by page, showing a percentage as it goes. The branch that picks the range and does the lookup is the same in all three. Only the data differs: the map, the all-tables first page and page count, the word (0 for dark offset, `neutralFpnWord` for FPN), the status prefix and the unsupported-key message.

I'll describe one kind of neutral table with a small private struct declared in the header next to `FpnTable`. It holds a const reference to the page map, the all-tables first page and count, the word, the status text and a callable that builds the unsupported-key message from the key. `initializeColumnTables` then takes that struct plus the `std::optional<int>` key and does the range choice and the lookup itself. The callers shrink to building the struct inline and forwarding their optional. I could instead have the helper take the map and range as separate parameters, but that is a long list of positional unsigneds that are easy to swap. A struct with named members reads better at the call site.

The error messages differ in more than a substituted name. The video-format ones call `videoFormatName`, and the clock one quotes the raw number and adds "MHz". So a plain format string will not do, and I'll keep a lambda per caller that returns the full `QString`. Each lambda keeps its message word for word, including the existing "freqency" spelling, because any change to those texts is out of scope here. The lambda is stored as a `std::function`, so I need to check that `<functional>` is available in this file. The reference to the map is fine because the struct is a temporary that lives only for the call, and the maps outlive it.

The status text moves from a `QStringLiteral` concatenated with `QString("%1%")` to a `const char*` formatted through `QString("%1%2%")` with two chained `arg` calls. Chained `arg` substitutes into the result of the previous call. A `%` followed by a digit inside the status text would get replaced by the percentage. Both prefixes, "Writing Flash ... Initializing column dark offset tables " and "... column FPN tables ", contain no `%`, so the output matches what is shown today. I should remember that if someone adds another kind. A single `arg` taking both values would sidestep this, but the prefixes are fixed literals, so either works.

Nothing else should need to change. The `columnTablesFit` checks and the video-format early returns stay where they are in the callers, and only the header declaration of `initializeColumnTables` and the new forward declaration of the struct move with this.

A test should pin down the behaviour being preserved. With no key, all pages of each kind are written starting at its all-tables first page. With a supported key, exactly `pagesPerColumnTable` pages are written from that key's first page. The written pages hold 0 for dark offset and `neutralFpnWord` for FPN. An unsupported video format or clock throws with the existing message text. The status strings end in the same percentages, reaching 100% on the last page.